`info` prints ID3v1 text fields with their zero-byte padding still attached. A title written as "Song" followed by 26 zero bytes comes out in `--json` as "Song" plus 26 `\u0000` escapes, and the plain text block probably carries raw NUL bytes to the console. Each tag text should end at its first zero byte in both outputs. Anything after that byte, such as a stray byte at the end of a comment, should not be shown. Other control characters should still be escaped as they are now. The tests should also check the exact error lines that `info` prints for a FIFO, a folder and a missing file, not just how many lines there are.

Today the report hands the tag fields to the JSON writer and to the text block exactly as the record holds them. The JSON writer correctly escapes every control character, so each padding zero turns into `\u0000`. That is why the existing expectation repeats `zero` 26 times after "Song" and 29 times before `\u0007` in the comment. The output is valid JSON, but it is useless to anyone reading it. In the text block the same zeros probably reach the terminal as real NUL bytes. Taggers commonly pad with zeros instead of spaces, so this shows up on ordinary files, not just odd ones.

The record should keep the zeros. Writing a tag back must not silently change bytes, so the fix belongs where the text is shown. In InfoReport I'll add a small helper that takes a text up to its first `QChar(0)` and then runs it through `FixedText::trimBlanks`. Every tag field will pass through it, for both the lines and the JSON. One cut point serves both outputs, so they can't disagree.

I could instead remove every zero byte from the text. That would be wrong for a comment laid out like the fixture's 29 zeros followed by 'x': stripping would show "x", which is leftover data and not text. Ending at the first zero matches how a C-string field is meant to be read, and it gives an empty comment.

Other control characters must not be swallowed. I'll move the `\x07` into the album as "a\x07" so the test still shows that a non-zero control byte survives and is escaped as `\u0007`. I'll keep the title padding, which should now give plain "Song". The comment becomes 29 zeros plus 'x', which should give an empty string. Quotes and the Windows-1252 é in the artist stay as they were, so escaping and transcoding are still covered.

The JSON check compares byte for byte, so it pins all three cases at once. On top of that I'll run plain `info` on the same file and assert that the output has the line "Title" padded to "Song" exactly as the block lays it out, and that it contains no `'\0'` anywhere. That way the text path can't fall back to printing raw padding unnoticed. Only the tag fields change. The header fields, timings and the clsMP3time section should stay identical, and their expected text is unchanged.

Separately, the hostile-files test only counts the stderr newlines against `others.size()`. A wrong or garbled message would still pass as long as it ended in a newline. I'll compare stderr in full instead: one "tavro-cli info: <path>: …" line each for "is not a regular file", "is a folder" and "no such file", in the order the arguments are given. Other command tests are moving to exact messages too, so this keeps them consistent. I still need to check that the arguments really come in fifo, folder, missing order before fixing the expected string.